On Linux, the program takes far more page faults than it should. The passes free large tables and then build others, and each freshly handed-out heap page costs a fault. This wastes time on large inputs. Heap growth and release should happen in bigger steps so fewer faults occur.

Right now StartProgram just copies argv into a vector of strings and leaves the allocator at its defaults. With glibc's defaults, the heap top grows and is trimmed back in small steps. Our passes free big tables and then allocate new ones, so memory is handed back to the kernel and requested again. Every re-granted page faults on first touch, and that is probably a sizeable share of the faults on big inputs. Setting M_TOP_PAD through mallopt to 16 MiB makes the heap grow, and shrink, in 16 MiB steps. Reserved pages that are never touched cost nothing, so the padding is cheap.

I am doing this once at program start, because that is where Linux-specific setup already lives. mallopt and malloc.h are glibc-only, so both the include and the call go under __GLIBC__. Builds against musl or other libcs stay unchanged. The flag guards the one call, and the argv conversion is untouched. Other platforms' start files need no change. There is no functional behaviour to test. The useful check is a fault count, such as minor faults, on a large input before and after.